The picture check header still carries the GIF's cost check. It forward-declares a gifread type and offers checkGif. The GIF reader's own verdict (gifcheck.h) is now what bounds a GIF's codes. So the picture-work check should stop knowing about GIFs beyond passing them through. Its comments should point to where GIFs are judged now. The refusal text for data longer than its picture should stay shared, so a PNG, an RLE BMP and a GIF give the same note when refused for that reason.

Today the header forward-declares gifread::Shape and declares checkGif. In the source file, checkGif refuses a GIF whose codes are not plain (dataDamaged), whose mostExtraPixels exceeds gifread::maxExtraPixels (dataTooLong), or whose unshownBytes exceeds gifread::maxUnshownBytes (holdsUnshown). That makes picturework depend on gifread, including its header. Yet check() already lets GIF bytes pass and leaves their work elsewhere. The GIF verdict now lives with the GIF reader in gifcheck.h, so keeping a second copy here only ties the two modules together.

I'm dropping checkGif, the forward declaration, the gifread include, and the dataDamaged and holdsUnshown strings from the source file. Those two texts are only used by the GIF check, and gifcheck probably owns its own versions now. dataTooLong is different. PNG and RLE BMP refusals here use it, and the GIF verdict should give the same sentence. So I'm moving it from the anonymous source-file constant into the header as an inline const char *const, next to notWanted. Copying the text into gifcheck was the other option, but then the two could drift apart.

The comments also have to change. The note on PNG chunk lengths no longer states the GIF LZW rule. It now just points to the verdict in gifcheck.h. check()'s description now says a GIF's work is its verdict's, not checkGif's. Any callers of checkGif still need a look so they move to the new verdict. Tests should pin three things. check() still passes GIF bytes untouched. PNG and RLE BMP refusals still read exactly "its picture data is longer than its picture.". A GIF whose codes stand for too many pixels is refused with that same shared text.